Saving a large slideshow from the window gives no sign of progress and cannot be stopped partway. We need a progress dialog that names each picture as it is converted and offers a way to cancel. Cancelling must leave the earlier file untouched. After a successful save, a status line should report the file's name and its size. Every new piece of text must be available in French and English, like the rest of the window.

The window's word table in MainWindowWords holds one record per key, in stored order. Each record is three entries: the key, the French text, the English text. It currently ends at "@107", and the save path has no wording for a progress dialog or a result line. I'll add four records after "@107" so the existing order stays as it is: "@108" for the dialog title, "@109" for the per-picture line, "@110" for the Cancel button, and "@111" for the saved status. "@109" takes %1, %2 and %3, for the picture number, the total and the picture's name. "@111" takes the file name and its size in kilobytes. The window code can then fill these with arg(), and French keeps its own punctuation, such as the spacing before the colon.

The words test has to change with the table. The size goes from 93 to 105 and the key loop covers 35 records, with the new keys listed at the end. It should also check both languages after filling in the placeholders. The save tests should check the status text, and they should check that cancelling keeps the previous file and leaves no partial file behind.